When a 16-bit stream has a parametric EQ boost that drives it past full scale, the output should hold at the 16-bit limits instead of wrapping around into loud glitches. A heavily boosted loud sine should come out flat-topped, with no sample-to-sample jumps across zero. A test should show that the peaks land exactly on the int16 maximum and minimum.

Today `RunChain` handles a 16-bit channel by converting the int16 buffer to floats in `scratch` and running the EQ cascade. It then writes the result back with `FloatToInt16`, and `PlayChannel::Pull` converts that int16 data to float again for `dst`. With a +15 dB boost on a 29000-amplitude tone, the filtered values go well past ±1. The write-back probably wraps on overflow, which causes the sign flips, and it also adds a second rounding step. I still need to check exactly how `FloatToInt16` treats out-of-range values.

Fixing only the saturation in `FloatToInt16` would still leave that round trip. Instead I'll give `RunChain` an optional `float_out`. When the final run of the chain is effects, it writes straight into `dst`, clamped to [-1, 32767/32768], with NaN mapped to 0. That keeps what the 16-bit format can hold without re-rounding, and `RunChain` returns true so `Pull` can return early. If the chain ends with a proc entry, or the channel is float, the old path still runs. The parameter defaults to nullptr, so other callers keep their behaviour. The test should check that no neighbouring samples differ by 1.0 or more, that the maximum equals 32767/32768 and the minimum equals -1.0 exactly, and that more than 1000 samples sit at the top.